When a GMM network is solved with SVD and the minimal datum constraints fix no height (for example, only a height difference A–B is constrained), the solve still runs and prints estimated heights for a network that is not actually fixed. The run should stop with the usual "SINGULAREN SISTEM" error for that datum and method and print no heights, so users are not misled by meaningless results.

In SolveInnerLoop, the singularity check on Qdd is skipped for SVD, which is correct because SVD can handle a singular normal matrix. The next step is the datum correction in CorrectQdd. It builds M = Hdat C'C Hdat' with C being Hred or Ddat, inverts M, and subtracts Hdat' Mi Hdat from Qdd. Nothing checks that inverse. When the constraint matrix misses a defect of the free network, M is singular, and the correction goes ahead with an inverse that may be garbage. If it stays finite, the later Koncna check on x and Qdd lets it pass, and PrintResults shows heights.

My plan is for CorrectQdd to return bool. After inverting, it takes the diagonal of M and applies the same Koncna/Singularna test used for Qdd. If that fails, it returns false before touching Qdd. SolveInnerLoop then raises SporociloGMM("SINGULAREN SISTEM", …) for both the H and D branches. I put the check here rather than inside the Cholesky path, so it covers every inverzM variant. The header declaration and its comment have to change to match. The test uses a three-point loop under SVD with Ddat set to a single A−B row. It expects exit status 1, either the inverse's own "Matrika je singularna" message or the SINGULAREN SISTEM line for datum D with SVD, and no "OCENJENE VISINE" in the output.